When the shared web process behind the app's windows dies, the pages stay blank or frozen and nothing records why. The app should notice the crash, log WebKit's reason and bring the pages back. If rendering keeps failing, it should fall back to a safer rendering mode, which has to be chosen before the toolkit starts.

Today run() creates the AppState and the mpv controller, and setup() wires zoom and window events, but nothing listens for the end of the web process. A crash in WebKit's renderer, which is probably often GPU-related, leaves every window dead with no log line and no recovery. The framework layer is gaining set_web_process_handler, set_page_loaded_handler, reload_crashed_views and show_fatal_message. The app needs a piece that ties them together. I'm putting that logic in a separate render_recovery unit rather than inlining handlers in setup(), so this file only gains an include, two calls and a global g_render_mode.

Ordering is the subtle part. The rendering mode is read from the environment by both GTK and WebKit, so settle_render_mode() must run at the very top of run(), before anything initialises them. watch_web_process(g_render_mode) belongs in setup(), on the UI thread, so the handler knows which mode is active and can decide whether to reload, switch modes or give up with a fatal message. Tests should pin down a few things. One crash should produce one handling, not one per view. A crash should trigger a reload of exactly the crashed views. A successful page load should probably reset any crash counting. The environment should be settled before GTK starts.